Triangles and other primitives that go through the device's 3D pipeline do not obey a pushed clip rectangle quite the way the rest of the drawing does. Rectangles, images and sprites stop exactly at the logical clip edges in every screen turn. The pipeline instead works out its own clip bounds, and these may not match. With the game's screen turned, a triangle could draw a stray row or column outside the clip, or leave one unfilled inside it. The clip should bound every kind of drawing identically in all four rotations.

Today `SyncPipeline` builds the raster target's clip straight from `m_Clip`, which is kept in 16.16. It rounds each edge up with `(x + 0xFFFF) >> 16` and relies on spans covering ceil(left) to ceil(right) − 1. Sprites take their bounds from `ClipEdges()` instead. `DrawRect` and the sprite code each turn rectangles by edges with the H − x mapping, through a switch on `m_Rotate`, and the two copies are written separately. So the rasteriser has its own idea of where the clip lies. Any disagreement in rounding or turning shows up as edge pixels leaking or missing, most likely in the odd turns where width and height swap.

I want one source of truth. `SyncPipeline` should fill the target's clip from `ClipEdges()`, the same bounds sprites already use. I'll pull the target construction into a const accessor so it can be read without touching the pipeline. I'll also move the edge-turning into one static `ssDisplay::TurnEdges` that `DrawRect` and the sprite code both call, instead of keeping two private copies. I prefer this to adjusting the pipeline's rounding separately, which would leave two rules free to drift apart again.

The test has to check every logical pixel, not just a sample, and do it for all four turns. For each turn I initialise a 320 × 240 logical screen, with the device dimensions swapped when the turn is odd. I push the clip {20, 10, 60, 40} and fill a triangle large enough to cover it. Each logical pixel is then read back through the point mapping H − 1 − x. Pixels inside the half-open rectangle must be lit, and all others must stay clear. That pins the edges exactly where DrawRect puts them.